The particle demo test only knows about the candle, mist and sparkle effect files. New inventory, layout, shopping-list and "used" effects have been authored, and the test should confirm that every effect file in the particles folder loads and draws each of its emitters. That way none of them ships broken or goes unchecked.

The test EveryEffectFileLoadsAndDrawsEachOfItsEmitters collects the files returned by EffectFiles("particles") and holds an expected map from file name to emitter names. Right now that map lists only candle.ovfx, mist.ovfx and sparkle.ovfx. A list of expected file names is then built from the map's entries, probably to compare against the files actually found on disk. So once new .ovfx files land in the folder, the test either fails on a mismatch or never checks their emitters. I'll add an entry for each new effect, each with its single emitter: INVENTORY_SHINE, INVENTORY_TRAIL, LAYOUT_SPARKLE, SHOPPINGLIST_TRAIL, USED_SHINE, USED_SHINE_NEGATIVE and USED_VORTEX.

I keep the explicit table rather than discovering emitters from the files themselves. The table pins the exact emitter names, so a renamed or missing emitter shows up as a failure. Being a std::map, it iterates in key order. I'll place the entries alphabetically to match, since expectedFiles is probably compared against a sorted listing. I still need to check that the emitter names match the ones declared inside each new effect file.